The profile-file functions in the platform layer are still called getPrivateProfileString and writePrivateProfileString. Those names copy a Windows API whose contract ours no longer follows. Ours throws Failure on an unreadable file, and the write is atomic and refuses values that would not fit on one line. The old names mislead readers into assuming Win32 behaviour. I want names that describe what our functions actually do, used the same way in every caller, implementation and test.

Today the header declares getPrivateProfileString, which copies a key's value or the default into the caller's buffer and returns the byte count without the terminating zero. It throws Failure when the file exists but cannot be read. It also declares writePrivateProfileString, which replaces the file as a whole and returns false on a read-only file, on a failed write, or on a name or value that would not fit on one line. The names come from Win32, but the contracts have drifted from it. I am renaming them to readProfileValue and writeProfileValue. The parameter order, types and return values stay exactly as they are, so callers need only the name changed.

I am not adding thin wrappers under the old names, because that would keep the misleading spelling alive in the codebase. Everything has to move together. That means the declarations in the header, and the ProfileWrite::set comment that refers to the write function. It also means both platform implementations of the read (two separate .cpp files define it), the fuzz target's read helpers, and these unit tests. Anything else that still calls the old names needs a look too, probably the settings loader. Renaming shortens the names, so some call sites rewrap under the formatter, such as the EXPECT_THROW in the unreadable-file test.

The tests already cover the behaviour that matters, and they keep asserting it through the new names. A zero-size buffer returns 0 and leaves the byte untouched. A short buffer cuts the copy and terminates it with a zero. A directory standing in for the ini file throws platform::Failure. The put helper forwards the write's boolean result.